The filter parser becomes very slow on filter text that contains long runs of blanks inside an operand. Tens of thousands of spaces can stall it. Parsing should scale with the length of the text and give exactly the same operands as today.

When the operand reader meets a blank, it calls BlankBeforeOperator. That helper scans from the current position to the end of the blank run to see whether an operator follows. If none does, the reader steps forward by one character and, on the next blank, scans the same run again. A run of N blanks therefore costs on the order of N² steps. Filters with huge gaps of spaces make this visible.

I'll fold the look-ahead into the loop. A non-blank character simply advances. At a blank, I measure the run once. If an operator starts right after it, I break with m_pos at the first blank. Otherwise I jump m_pos past the whole run. This keeps the old stopping point, which was also the first blank of a run followed by an operator, so the trailing-blank trim and the resulting text stay the same. A run that reaches the end of the string just ends the loop. Parentheses and list commas are still checked at every non-blank position, as before. Since the helper has no other use here, it goes away. A test should use a run of tens of thousands of blanks and pin down that it stays inside the operand, and that the same long run before "OR" still ends the operand and starts the second one.